Reading and writing the store costs more than it should on the hot paths. Every read builds a name-keyed record per row, even for callers that already know which columns they asked for and in what order. Each column read takes the connection's lock again. Every upsert has to be handed a full record and then looks its statement up again, even in a long run of writes to the same table and columns. I want callers that know their columns to read rows by position and to write plain values. Existing callers should keep working unchanged, and errors should be reported as they are today.

Today every read goes through `visitRecordsForQuery`/`stepRecords`. That path turns each row into a `Record`, a map from column name to `Object`, with values from `valueAtColumn`. It reuses the row's entries when the visitor leaves them in place, but the names and boxing are still there. Each sqlite3 column call also enters the connection mutex on its own in serialized mode, so a five-column row locks at least five times. On the write side, `upsertRecord` needs a `Record`. `lastUpsert_` remembers the table, the columns and the SQL text, but each write still goes through the statement cache by text. `statementForQuery` also upper-cases the whole query to look for WHERE on every call, even when the statement is already cached.

For reads I'll add a small `Row` view over the live `sqlite3_stmt`. It offers column count, type, int64, double, text, blob and a `value()` that matches what a name-keyed row would hold. It is only valid inside the visitor, because the texts and spans point into SQLite's buffers. `visitRowsForQuery` mirrors `visitRecordsForQuery`: it uses the same statement lookup and the same early stop when the visitor returns false. A step error fails the read after the earlier rows were seen, with the same error context. Around each step and its visitor I'll hold the connection's own mutex with a small RAII `HeldConnection`. The column calls inside then only re-enter a mutex this thread already holds, rather than contending for it. The cost is that the mutex is held while user code runs, so the header must warn that the visitor must not wait on another thread that uses this store. I prefer that to copying the row out, which would defeat the purpose.

For writes, `upsertValues` takes the table, a span of column names and a parallel span of values. Each column is named once, in the order the values come. `lastUpsert_` gains a `statement` pointer, so a run of writes of the same shape binds and steps it directly instead of looking the text up again. `prepareUpsertText` rebuilds the text only when the table or the column list changes, and `writeUpsert` does the bind-and-step. `upsertRecord` should probably share these. That pointer is probably into `statementCache_`, which `closeDatabase` finalizes, so close must reset it to nullptr or the next write would use a freed statement.

I'll also move the WHERE check into `reusableStatement`, after a cache miss and the prepare. A cache hit then skips the upper-casing. The parameter becomes `hasPlaceholders`, and the cacheable rule stays as it is.

Some edge cases need care. A read of the same query nested inside a visitor must still get its own statement, which `reusableStatement` already does when the cached one is busy. For a zero-length TEXT or BLOB, `text`/`blob` give empty, and so does NULL; `value()` gives nullopt, matching how a record leaves such a column out. For reads with the minimum int64, REAL values and non-ASCII text, the positional readers must return exactly what was stored. Invalid queries, placeholders without parameters and a closed database must give the same errors as the record path.

Tests should cover all of that through the positional reader: nested reads returning the full result, the early stop, and a step error partway through (for example abs of the minimum int64) failing after the rows before it. For writes, they should count live statements to confirm that a run of one shape keeps one statement. They should also check that a change of table or of column order switches statements, and that the values land just as the equivalent record would. The queue reader can then move to reading rowid, data and retry_count by position.